Running two vector groups side by side in the escape-time renderer makes some cases slower. This happens for the exp(z) formula and in 32-bit builds. Pairing should be used only where it actually speeds up the loop. Everywhere else the renderer should run one group at a time, so no formula or build pays for interleaving that does not help it.

In RenderEscapeTime, every vector lane type (kWidth > 1) currently runs groups in pairs whenever the row has room. Only scalar lanes, or the last group near band->colEnd, fall back to RunGroup. Interleaving two groups hides the formula step's latency only when the step is a chain of inline vector operations and the registers can hold both groups' state. ExpFormula spends its step in library calls, so there is no chain to overlap. 32-bit code has only eight vector registers, so two groups' orbit state probably spills. In both cases pairing only adds pressure on the registers.

I'll fold these conditions into one constexpr flag. It is true only when kWidth > 1, Formula is not ExpFormula<Lane>, and sizeof(void*) == 8. That flag replaces the kWidth == 1 test in the branch, and it needs <type_traits> for is_same_v. A compile-time flag lets the compiler drop the unused path from each instantiation, though the plain if still compiles it. Switching at runtime would not avoid the cost. The benchmark's exp and lambda views, with its CPU-time figure, should show exp no slower and the power formulas no worse. Checksums must match between paired and single runs.